The web host talks to the C allocator directly. It calls malloc_trim and mallopt behind its own __GLIBC__ guards, so the tuning logic lives in the request-handling code and is tied to one libc. I want that allocator tuning to go through a shared project facility. The behaviour should stay the same: cap arenas at startup, and return freed memory once a page finishes.

At the moment WebHost::startup calls mallopt(M_ARENA_MAX, m_nPageWorkSlots) so that each request thread does not keep an arena of its own. WebHost::releaseFreeMemory calls malloc_trim(0) once its rate limit on m_lastRelease lets it through. Both calls sit inside #ifdef __GLIBC__, and <malloc.h> is included conditionally for them. Other files appear to be moving shared helpers into tsm headers (an atomic file writer, for example), so allocator control fits there too. I'll add two calls to tsm/allocator.h, tsm::limitAllocatorArenas and tsm::releaseFreeAllocatorMemory. The glibc guard then moves behind them, and on other platforms they probably do nothing. That lets me drop the include and the #ifdef blocks from this file. The comment about arenas stays above the call, because it explains why the limit equals the number of page-work slots.

The allocator header and its implementation still need to be written and linked. limitAllocatorArenas takes an int, so the cast of m_nPageWorkSlots stays. A test should pin down that a non-glibc build compiles and treats both calls as no-ops. It should also check that the rate limit in releaseFreeMemory still runs before any trim.